The script object model can only hold an array of texts, which is enough for A_Args and nothing more. Runtime errors and thrown values need a real exception object whose What, File, Line, Message and optional Extra can be read back by scripts and reported when nobody catches it. Objects should hold named fields that keep their insertion order and match names without regard to case. They should also report a type name for scripts and ListVars. Reference ownership has to stay well defined so objects are freed correctly.

Today Object is a refcounted ObjectBase that wraps only a vector of wstrings. CreateArray builds it, and ArrayLength and ItemText read it. IObject exposes AddRef and Release and nothing else. The new exception code needs more than that. It must build an empty object and store text and integer fields such as "Line" from SourceLine. It must also hand the object around as a thrown value, and that thrown value may itself be text, a number or an object. So I need a value type that can hold text, integer, float or an object reference. I also need an object with named fields.

I'm keeping fields as a plain vector of name/value pairs, not a map. The exception's fields should list in the order they were set. The field count is tiny, so a linear case-insensitive search costs nothing. SetField replaces an existing field in place so its position is kept. GetField returns a pointer or null. FieldValue has OfText and OfInteger helpers because those are what RaiseException uses. Float exists so a thrown number keeps its type, and the exception code formats it with the thread's float format. I'm adding a virtual TypeName that defaults to "Object", so later COM wrappers can override it and ListVars can show it.

Ownership needs care. A FieldValue of Object kind owns one reference. So Object now needs a destructor that releases object-valued fields, and replacing a field in SetField has to release the old value. That release logic could probably share ReleaseFieldValue. Tests should check several things. Fields iterate in insertion order. Setting "what" overwrites "What" without moving it. GetField on a missing name gives null. An object stored in a field is released exactly once when its owner is destroyed. A_Args still behaves the same.